Area and container locks are taken and released by hand in several places, and each file carries its own small guard class for the area lock. In the area container, lookups, holds, adds and removes lock and then unlock on a separate line, so an exception in between leaves the lock held. The scan thread waits on these locks, so one leaked lock stops scanning for good. Every area and container lock should be released however the scope ends, through one shared way of taking them. Locking order and results must stay the same.

Right now this file defines its own TLockScope in an anonymous namespace. It locks a TAreaInfo in the constructor and unlocks it in the destructor, and every TAreaInfo method here uses it: OpenBase, CloseBase, AddChild, RemoveChild, Change, FindChild, ChildIndex, SortShown, the HasUnread/HasPersonal recursions, MergeLevel and RefreshLinkedGroup. The message transfer code has a near-identical TAreaLockGuard. TAreaContainer gets no guard at all. FindAreaById, HoldItem, Add and Remove call Lock(), do their work and then call Unlock() at the end. In FindAreaById and HoldItem that means carrying the result in a local so control reaches the Unlock.

The manual container pattern is the real hazard. If push_back in Add throws on allocation, or anything between Lock and Unlock throws, the container stays locked. The scan thread waits on that lock and never resumes. The area side is already scoped, but only through a copy that each file keeps for itself, and the setup rules code still locks the registry by hand. It also unwinds a tree of locks with its own try/catch.

I want one scoped lock in the shared header, next to the area model helpers, templated on the lockable, with aliases for the area and the container. std::lock_guard would be the obvious choice, but it needs lowercase lock/unlock, and both classes expose Lock/Unlock/TryLock. A thin template around those names is simpler than adapting both classes. I'll give it try and adopt tags, an explicit bool for a try that failed, and an early Unlock(). The transfer and setup code probably needs those, and putting them in the one template keeps anyone from writing another private guard. Here I only need the plain locking constructor, so each TLockScope becomes a const TAreaLock. The const marks that the scope is never released early.

For the container methods, the scoped lock lets the code say what it means. FindAreaById returns the matching entry straight from the loop and nullptr after it. HoldItem rejects an index below 0 or at or beyond Count() with an early nullptr return. Otherwise it bumps holds_ and returns the entry. Add and Remove simply take the lock for the whole body. Count() is still called with the container lock held, as before. The const_casts in FindChild and ChildIndex stay, because locking changes the object even in a const method.

Edge cases: the nesting in AddChild and RemoveChild must keep its order. That means this entry, then the holder, then the child in AddChild (this entry, then the child, then the holder in RemoveChild), and the linked-group lock taken on the child as before. Destructors release in reverse declaration order, the same as the old guard. An out-of-range HoldItem must still leave holds_ untouched. RefreshLinkedGroup locks after ClearSelection and before BeginUpdate, and that order must not move. The other files change at the same time. The transfer code drops its guard for the shared alias. NetmailAreas and ChangeWhileScanWaits in the setup rules move to scoped locks, with the tree locks kept in a vector and popped in reverse.

A test should pin down that every exit releases the lock. Calling Change with a functor that throws should leave the area lockable from another thread afterwards, which TryLock can check. HoldItem with index -1 and with Count() should return nullptr, leave the container free and leave holds_ at its old value. FindAreaById should return nullptr for a missing id, and the matching entry otherwise, with the container free in both cases. It would also be worth checking that ChangeWhileScanWaits leaves every node of the tree unlocked when the change throws.